Every archive entry's name goes through the step that drops "." components from the path, and that step builds a whole new string for each name even though nearly all names have nothing to drop. Unpacking archives with many entries should not pay for a copy per name. The results must stay exactly as they are now.

Right now drop_current_folder_components walks the path one component at a time. Each component it keeps is appended to a fresh std::string, which is then moved back into path. The rules are these: a "." component is dropped, and so is an empty component that would otherwise lead the result, so ".//a" becomes "a" rather than "/a". The final component always stays, so a trailing "." survives and the name is still refused later. All of that is correct; the cost is one allocation and copy per entry. I can compact in place instead. I keep an index `kept` in place of the string, copy each kept run forward with std::copy, and resize at the end. The copy never overtakes the scan, because `kept` only grows by the length of components already passed, so it is never ahead of `start`. The source therefore stays intact, and a forward copy handles the overlap.

One detail is at the end of the string. The old append(path, start, end + 1 - start) relied on append clamping a count that runs past the string's end. With a raw copy I have to clamp it myself, using std::min(end + 1, path.size()). The test "kept.empty()" becomes "kept == 0", and I include <algorithm>. A test should confirm the results are unchanged for "./a", ".//a", "a/./b", "a/.", ".", "a/" and the empty string.